Today a technique's facts are scattered. Its names and difficulty sit in one array, its search lives in a big switch, and its wording lives somewhere else, so adding a technique means editing several places that can drift apart. Each technique should be described in exactly one place. The difficulty test, which checks that difficulty never falls along the search order, must keep working after that.

This test checks that difficulty numbers never fall along the search order. It does that by walking kTechniqueNames and comparing the .difficulty field of each neighbouring pair, using .english for the failure message. That struct and array are going away. The header will declare the Technique enum, a function that returns every technique in search order, and accessors for the names and difficulty that read from the per-technique rows of the new table. So this test has to stop touching the table layout directly.

I'll rewrite the loop over AllTechniques(), comparing Difficulty() of neighbours and labelling failures with EnglishName(). That keeps the check independent of how the rows are stored. The level assertions on kLevels stay exactly as they are. The same migration applies to HardestOf, OneByOnePath and the techniques test, and IsSingle and NeedsUniqueness stop being constexpr. The techniques test should also pin down that the order matches the enum values, that each name is unique, and that IsSingle and NeedsUniqueness still cover the same enum ranges as before.